Several test fixtures build their own path planner over the test world's network. Each one allocates a 1 MB block, creates the planner after the world starts, and then has to stop the world by hand before it can free the planner and the block. This copy-pasted boilerplate is easy to get wrong. The shared test world should be able to provide the planner itself, created and freed in the right order, so that fixtures only have to ask for it.

Right now the scenario fixture keeps a plannerMemory vector, an SGE_MEMBLOCK and a VNMOVER_PLANNER pointer. In SetUp it formats the block before world->Start() and calls vnMOVER_CreatePathPlanner after it. In TearDown it calls world->Stop() explicitly, so the movers return their records while the manager destroys its units, then destroys the planner and releases the block. The mover and formation fixtures repeat the same code, and ordering is the subtle part. I'm moving ownership into TestWorld behind an opt-in planner option that defaults to false. Start creates the planner right after the network, before the manager and the mission world setup, which matches how the mission makes it. Stop frees the planner after dispatching messages and before the network is destroyed. Start fails if the option is set but there is no network, and it also fails if creation fails.

Because Stop now handles the planner, this fixture no longer needs its explicit Stop. Its TearDown just resets the world, which I expect runs Stop through the destructor; that still needs a check. The scenario test never used the planner pointer directly, so it only needs to set options.planner = true. A test should confirm that the scenario still walks the network and that teardown finishes cleanly in the planner-after-manager order.